The column pass of the per-channel block filter on interleaved three-byte-per-pixel bitmaps is slow. Each strip writes its results straight into the bitmap with a stride of three, so every row's cache lines get touched again for each strip. I want it faster with byte-identical output.

Right now `ColumnPassBlocks` works on strips of `lanes` columns starting at `x0`. For each strip it runs `BlockPicks` into `s.forward` and `s.backward`. It then writes `P::Pick(b[j], f[j])` to `bitmap.ScanLine(y) + byte + 3 * x0` at every third byte. That scatter revisits each scanline once per strip and touches about three times the cache lines that the strip's own data needs. I will write each strip's results densely into `s.rows` instead, at row `y` with stride `w`. Once all strips are done, one sweep calls `StoreRow` to put every row into the bitmap channel `byte`.

The strip's input probably already sits in `s.rows` as a deinterleaved channel that the `line` lambda reads. If so, its own results can overwrite it, because the strip's input has been fully consumed into the block picks by then and no extra buffer is needed. I still need to confirm that `s.rows` is at least `h * w` and that `StoreRow` spreads the `w` bytes at stride three. A narrower final strip still writes only `lanes` entries. Tests should compare against the old direct-write results for each `byte`, for several `r`, and for widths that are not a multiple of `lanes`.